The X11 build picks its interface language only from LC_ALL, LC_MESSAGES and LANG. It ignores LANGUAGE, so a Hebrew desktop over an English locale shows English. The language should follow the user's first preferred language the way GLib ranks it. Debug lines should also go through one common writer instead of ad-hoc stderr writes.

Today X11System::SystemDefaultLanguage feeds MessagesLocale into LanguageOfLocale. MessagesLocale returns the first non-empty of LC_ALL, LC_MESSAGES and LANG, so a LANGUAGE list such as "he:en" never counts. Rather than parse LANGUAGE myself, I ask GLib through g_get_language_names and take its first non-empty entry. GLib already ranks the sources the way desktops expect: LANGUAGE first, then the usual variables, falling back to "C". Because the names are owned by GLib, the helper becomes PreferredLocale and returns a std::string. "C" still maps to 0x0409, so an unset environment stays English. The locale test needs LANGUAGE cleared, then cases with "he:en", with "en_GB:he", and with everything empty.

DebugOutput currently builds a UTF-8 string with a trailing newline and calls fputs on stderr. I route it through posix::WriteDebugLine, like the handler-catching code elsewhere, so every line is written the same way. Separately, quit signals are now held once at the start of main, so every thread inherits that. That makes RunUninterrupted pointless, so I drop it from System, X11System, NullSystem and the rotation binding, along with the quit_signals include here.